A short command or polling loop currently stays tied, for its whole run, to whatever node was current when it started. The sequence gate should only gate and hold input. The node that requests go to should be decided where it is actually set or used, not pinned by the sequence's lifetime.

Right now the Sequenza constructor emplaces nodo_ with NodoRichieste() when the type is Breve or Ciclo, so a NodoLegato lives as long as the sequence. The destructor resets it along with rimanda_, before setting StopCom = 1. Connect and search sequences don't bind, because they set the node themselves. This mixes two concerns: Sequenza is meant to hold the gate, lock the toolbar and defer input, but it also fixes which node the requests go to. I'll drop the binding and the nodo_ member from the header entirely. Keeping it optional per type would leave the same split responsibility in place.

Anything that relied on the binding during a short command or loop still needs a look. It probably has to bind or resolve the node where the requests are issued. NodoLegato's include in the header may become unused. Tests should pin down that a Breve or Ciclo sequence no longer holds a node binding, and that connect and search still set the node as before.